Two servlets each carry their own copy of the code that turns a `sort` parameter's first letter into a field index and the code that maps an index back to a field name. The copies have already drifted in how they order the empty-word check. I want one shared implementation, so every servlet rejects bad `sort` values with the same message and bounds-checks names the same way.

Right now one servlet has a `parseSort` hard-wired to "DHSEN" plus a `describeSort` over `SortNames`. Another has a `parseSort(word, letters)` and a `describe(names, count, id)` used for host and service sorting. In that second version, `strchr` runs on `toupper` of the first character before `!*word` is checked. For an empty word that search finds the terminator, and only the later check rescues it. I'll put both helpers on `Sort` next to `directionDescription`, since that struct already owns the sort vocabulary. Each servlet then keeps one-line wrappers with its own letter string and name table.

The shared letter lookup must test for an empty word before calling `strchr`. It must cast to `unsigned char` before `toupper`. It must keep the `ServletException` text "Invalid 'sort' parameter value: %s". The name lookup keeps the existing `AssertException` text. `Sort.cpp` needs `<cctype>` and `<cstring>` and must qualify the exceptions with `vrel::`. The servlets may then be able to drop those headers, which still needs a look. Tests should cover:
- an empty word throws;
- lower- and upper-case letters map to the same index;
- an unknown letter throws with that message;
- ids of -1 and `count` assert.